Settling the journal that an interrupted add leaves behind is tangled into the journal writer, and it is hard to follow. Two of its enum values are also misleading. "None" as a recovery result reads like "nothing happened" when it really means there was no journal. The appender's "None" refusal lets a successful add look as if it had a reason code. Recovery should be a readable step of its own, with honest result names, and the tests should still check the same behaviour.

Today the journal code both writes the journal and settles one left behind, through recover and recoverLocked. Settling is a long chain of reading, checking old bytes, comparing chunks and cutting a torn block. I'm moving that into its own class, JournalRecovery, which runs it as ordered steps. AddJournal keeps a recover that points at the new class. The Found and Done enums and the Recovery struct stay where they are, so callers and these tests still name them through AddJournal. I'm renaming Found::None to Found::NoJournal because "None" also exists on Refusal, and it hides the point: no journal file was there. In the interruptions test, both the data row for a removed journal and the check that the next start finds nothing need the new name.

I'm also dropping Refusal::None from the appender. A success code that doubles as a refusal invites callers to skip ok(). With it gone, code() on a successful add has no meaning. So the folderFaults check that compares code() with Busy has to guard with !appended.ok() first. That way a fault-free add, which has no refusal, counts as "not busy" and still matches only when the fault is OwnIsLocked. The tests should keep pinning that recovery reports NoJournal once everything is settled, and that adds then continue normally.